A read-ahead piece can keep a stale "noted" mark from the last time its ring slot was used. This happens when a later read into that slot succeeds but never runs the noting callback. Consumers may then trust notes that do not describe the new bytes. Each fill should start with the piece unnoted.

Today `piece.noted` is cleared in two places. `Work` clears it on entry, but `Work` only runs as the callback that `ReadUnlocked` invokes. The fill path also clears it after a failed read. That leaves a gap: if `ReadUnlocked` returns no error without calling the callback, the slot in `pieces_` keeps whatever `noted` value it had from its previous use. This is probably the case for a short or empty read at the end of input. Because slots are reused modulo `kReadAheadPieces`, the stale flag is very plausible in practice.

Rather than hunting down every path where the callback is skipped, I clear `noted` once, under the lock, before calling `ReadUnlocked`. The clear then moves out of `Work` and out of the error branch, which both become redundant. `Work` still sets the flag only when it actually notes the piece. On the not-ahead path, `work` is null, so `Work` returns early and the flag stays false.

A test should fill a slot with noting, cycle the ring back to it, and then do a successful read where the callback does not run. It should check that the piece comes back unnoted.